Old-style JPEG TIFF pages (compression 6) are being treated as damaged even when their data is fine. libtiff warns about them on every such page: it says the mode is deprecated, and it says so again when it corrects the page's tags from the JPEG data. Our reader counts every libtiff message as a complaint about the page, so a good old-style JPEG page looks broken. These routine warnings should not count against the page. Real damage, whether reported by libjpeg or raised as an error, must still be caught.

Right now the reader hands libtiff a single handler, NoteMessage, through OpenTiffClient. That handler sets TTiffClient::Complained for any message, error or warning alike. For most compressions this is what I want, since a warning usually means something about the data is off. Old-style JPEG is the exception. libtiff's OJPEG code warns about the deprecated mode on every page, and again when it puts the page's tags right from the embedded JPEG data. Neither warning tells me anything about the pixels, so each of those pages ends up flagged as damaged.

I'll give OpenTiffClient a separate warning handler, NoteWarning. It drops a warning only when the current page is old-style JPEG and the module name starts with "OJPEG". Everything else goes on to NoteMessage as before. I check both conditions because I don't want to lose warnings from other modules on those pages, or OJPEG-module warnings in any other situation. Errors keep using NoteMessage unchanged. The OJPEG module could in principle warn about something that really matters. I accept that, because the comment's reasoning is that damaged JPEG data still shows up through libjpeg's own messages or as errors. I should check that libjpeg's messages actually reach Complained by some route. OpenTiffClient also needs a new parameter for the warning handler, so I have to look at its definition and its other callers.

The page state lives on TTiffClient as OldStyleJpeg. ReadPageFields sets it from TIFFGetFieldDefaulted(TIFFTAG_COMPRESSION), so it follows the page as the reader moves between directories. One risk: the deprecation warning may be issued while the directory is being read, which happens before ReadPageFields runs. The flag would then still hold the previous page's value, so the first page or a mixed file could still be flagged. I need to check when libtiff emits these warnings and when Complained is cleared, which is before a page's pixels are read. Tests should cover several things. A clean old-style JPEG file should read without a complaint. A truncated one should still be reported. A multi-page file that mixes OJPEG and other compressions should keep reporting warnings correctly on the non-OJPEG pages.